In the refractometer wort gravity form, a water reading doesn't show a gravity of exactly 1.000, because the Plato fit misses water slightly. Also, recalibrating quietly changes the displayed true Brix. A water reading should show water's gravity, and recalibration should leave both the gravity and the true Brix as they are.

Right now Compute turns the raw reading into true Brix with TrueBrixFromReading using the live calibration. It then sets the gravity with PlatoToSg. That fit does not pass exactly through 1.00000 at zero Plato, so a water reading shows a gravity a little off water. I special-case a true Brix of exactly 0.0 to a gravity of 1.0. I keep the fit for every other value. A more precise fit would be a broader change.

Recalibrated currently sets trueBrix back from the gravity with SgToPlato. The gravity stays, but the Brix is rebuilt through a round trip that does not match what Compute produced, so it drifts. Since the comment already says the new factor only shows at the next entry, I make Recalibrated leave both values alone.

Tests should check two things. A water reading under the default calibration should give exactly 1.0. Recalibration should leave trueBrix and sg unchanged.